This test file for the image-header, gamma, transparency and Devur settings code is not laid out the way the project's formatter wants. Several lines run past the column limit. Short helpers and single-statement loops are crammed onto one line. A template header sits on its own line. The trailing comments in the Devur cases table are misaligned. Any formatter run or formatting check flags the file, and that noise leaks into unrelated reviews. The file should come out unchanged when the formatter runs over it, with every test, expected value and message kept exactly as it is.

Right now the file mixes styles. `messageOf` puts its `template <typename E>` on a separate line. The `bytes` helper is a one-line function body. The gamma test has two `for` loops whose `ASSERT` sits on the same line as the loop header. A few `EXPECT_EQ` calls in the transparency test run past the column limit, such as the `transparentColor` check that expects `0x333333u`, the 2-bit grey `serializeTrns` check and the 16-bit RGB key check. The trailing comments in the Devur table don't line up with each other. None of this affects what the tests do. It only makes the file disagree with the formatter configuration the rest of the project follows.

The cleanest fix is to run the project's formatter over the file and take its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. The surrounding code, with the PNG chunk writer, the RDG reader tests and the chunk reader tests, is getting the same treatment, so this file should match them. The resulting style is consistent. Templates join their declaration line. Short functions get a real body. Loop bodies move to their own indented line. Over-long calls wrap at a parameter boundary, or break right after the opening parenthesis when a later argument is itself long, as in the two `EXPECT_EQ` calls on the IHDR error messages. Trailing comments in a braced table align to the longest entry.

I have to be careful with the string literals. The IHDR error messages are split into adjacent literals. When the formatter rewraps the call, the pieces must still concatenate to the same text, starting with "2.701", ending with "might be corrupted" and "exceeds the maximum size of 65535 pixels.", and keeping the same spaces at the split points. The formatter doesn't merge or split literals here, so the text stays the same. I'll still read the result to confirm no space was lost at a break.

The other delicate spot is the `transparentColor` call whose trailing `nullptr` argument wraps onto its own line. That is only layout, and the argument order and values stay the same. The two gamma loops still `ASSERT` on every index from 0 to 255. Splitting them onto two lines must not change which statement belongs to the loop. Without braces, the single following statement is still the body, so nothing moves out of it.

Nothing outside this file needs to change for it. The formatter configuration presumably already exists, since the sibling files are being reformatted to the same rules. I should probably glance at the configuration to confirm the rules match what I expect, such as short loops and functions not on one line and template declarations not forced to break. Otherwise a later run might flip these lines back.

No new test is needed because behaviour is unchanged. What should be pinned down is that the existing tests still build and pass with identical expectations: the same error strings, the gamma value 186 for 128, the `0x333333u`, `{0, 10}` and `0x563412u` results, and the Devur cases. Running the formatter again on the finished file should produce no edits. That shows the file is stable under the project's style and won't show up in future formatting diffs.